The disc tally, which counts records, pings and lost, past-end and never-tried sectors across inventory discs, lives privately in one command file. Other code that reports on discs cannot count them the same way. It should be available to any caller wherever disc health is already worked out.

Today the file defines `TallyOf` in an anonymous-namespace-style block next to `ProgressLine`. For each disc, it resolves the type with `SourceTypeNamed`, falling back to `SourceType::ZepV1`. It adds the record count, then sums pings and converts `unitsLost`, `unitsPastEnd` and `unitsNeverTried` to sectors with `InSectors`. No other file can call it. Writing a second copy elsewhere would invite drift, so I am moving the function unchanged into the zep namespace beside `ParseState`. Its declaration goes in the header that already declares `HealthOf`, and that header needs the `DiscTally` include.

The body stays exactly the same, including the ZepV1 fallback for discs of neither type, whose carved runs are counted as sectors. Callers in this file should then resolve through the header, so I need to check that it is included here. A test should pin the sector conversion for TK40 blocks, the fallback for an unknown type, and summation across several discs.